A writable game mount can make directories but cannot remove them: rmdir on the mounted tree fails. Removing an empty directory should work on disk like the game's own loose files do. A directory that still holds something, archive entries included, should be refused with "directory not empty".

Today MountedGame in writable mode overrides remove, rename and the file operations, and directories can be made. There is no way to take a directory away again. The FUSE layer registers no rmdir handler, and ServedTree has neither a removal call for directories nor a status for a directory that is not empty. I will add removeDirectory to ServedTree, defaulting to kReadOnly like the others, plus a kNotEmpty status mapped to ENOTEMPTY. MountedGame will override it under changeLock_, and the header comment will mention that directories are removed as well as made. I also need a platform removeDirectory with backends: RemoveDirectoryA, and rmdir that reports ERROR_DIR_NOT_EMPTY (145).

The key edge case is a directory that is empty on disk but shows archive entries. Removing it on disk would leave it visible, so I check the view's children first and return kNotEmpty. A race where the disk directory gains a file shows up as error 145, which should also map to kNotEmpty rather than a change failure. A name that is a file gives kNotDirectory, and a missing name gives kNotFound. Tests should pin down several things: an empty loose directory is removed and disappears from the refreshed view; a directory holding only archive entries is refused with ENOTEMPTY; a file name gives ENOTDIR; and a read-only mount gives kReadOnly.